Every benchmark program parses its "--name value" command-line options with its own hand-written loop, and these loops are near-copies of one another. The parsing should live in one place shared by all benchmarks, so each one only states its options and what each value sets, with unchanged behaviour.

Today each benchmark's readOptions walks argv from index 1. It compares each argument to its option names, checks that a value follows (i + 1 < argc), consumes the value, and throws "unknown option " plus the argument when nothing matches. The only real differences between the loops are the option names and how each value is converted and clamped, for example the std::max floors on --registers or --seconds. That repeated walk belongs in the shared bench header, next to kAccountToken.

I'll add a map from option name to a std::function taking the value string, plus a helper that runs the loop once. An unknown name or a missing trailing value still throws the same message. Each readOptions then passes lambdas that capture options by reference, and post-processing such as the registers/salepoints min stays where it is. A std::map fits because the names are unique and there are only a handful. The header needs <map>. A test should check that a valid option sets its field, that an unknown option throws, that an option given last with no value throws, and that a repeated option is applied again.